The designer's tool windows (Form Browser, Select Item, the details panel and Platform Preview Settings) float as separate windows. They are placed from the main window's geometry and can cover the design windows. They should sit beside the work area inside the main window. The user should be able to move, float or close them, and the next start should put them back where they were, on screen. The tool windows must always follow the form in front. A form already at 100 items should refuse more with a clear message. Resize handles should be easier to grab.

Today TFormBrowser, TSelectItemForm and TPlatformPreviewSettings are built as QWidget children of the main window with Qt::Tool, and the item list also stays on top. Each showEvent moves the window once, by hand, from main_.geometry(). The browser goes to the left edge plus (4, 46). The item list and the preview settings go to the right, width minus 300 minus 16, one under the other. Nothing stops them from lying over the MDI area, where the first design window opens at (10, 10). Their closeEvent overrides exist only to call onClosed and refresh the command state. Their placement is never saved.

I want each tool window inside a QDockWidget on the main window. The browser and the item list go in the left dock area, the panel and the preview settings in the right. None of them may intersect the MDI area. The panels then lose their Qt::Tool flags, their placed_ logic and their close overrides. The dock's caption has to be the window's own title, such as "Select Item- New Form". Closing a dock must update the View entry, so that "SelectItem1" reads "Show Select Item" and SelectItem1Click shows it again. Qt's dock machinery already handles moving and floating. What it doesn't do is remember where things stood. So on close I write the layout into a value under kFormsGridRegistryKey, which is why the registry test now expects that key to hold exactly kToolWindowPlaces. On the next start a floating dock that would land off every screen gets pulled into the screen's available geometry. The docks stay hidden until a database opens.

Following the front form has gaps. When the Form Browser opens a form with no window, the new window is made current before it is activated. The tool windows, the list double click included, must still act on it and not on the old front window. When the front window closes, everything should move to the window that becomes active. The panel also has to show the tab that is chosen. If the Layout page was chosen and then the form is selected, or the panel is cleared, the General page must come back. A Label has no Actions page, so moving to one from Actions falls back to page 0. I'll test every combination: pages 1 to 3, and moving to the form, to an empty panel, or to a Label. The check is that the current index is visible and is the only page shown.

The five-pixel handles are hard to hit. I'll keep the drawn square at 5 pixels but make the handle widget larger, so a press up to 3 pixels off the square still takes it. Tests then can't compare the frame's pos(), so I need an accessor for the drawn square. A press 2 pixels outside the corner must resize the List and leave its position at (18, 108).

A form at 100 items currently swallows one more placing silently. Placing from the palette, pasting, and AddItem should each raise the Error "A form holds at most 100 items, and this form has 100. Delete an item, or place the rest on another form." and add nothing.

The tests should pin down several things. The dock areas and the non-overlap on a first start. The captions and the View entry text. A restart with a new TFormsForm on the same services, where the browser comes back at the right and the preview comes back floating but inside the screen. The follow behaviour after open, after a new window, and after close. The handle square positions and the grab tolerance. The three limit messages, with the item count still 100.